When the board saves a day file, it cannot tell whether someone else has saved that file since the board loaded or last saved it, so another person's changes can be silently overwritten. Before saving, the board should be able to recognise such a change by what the file actually holds, not by its timestamp alone, because copies keep their times and clocks can be wrong. When a conflict is found, it should be able to tell the user when the file was last changed, in local time.

Today this storage code only builds the sorted day records to write. It keeps no record of what the file held at load or save time, so a later save has nothing to compare against. I want a small value that describes the file: whether it exists and its whole contents. Comparing contents is deliberate. A modification time alone misleads after a copy or with a wrong clock. The defaulted equality on that value lets callers simply compare "then" against "now". For bytes the board has just written itself, I build the same value straight from those bytes, so it matches a fresh read of that file: size stays -1 and changedNs stays 0 on both sides.

To read the current state, I open the path read-only with O_NONBLOCK and no lock, so a FIFO or similar at that name cannot hang the open. I then fstat the open descriptor rather than the path, so the type and size I check belong to the file I actually read. Anything that is not a regular file counts as missing. A file larger than maxReadBytes, which probably comes from the dayread header along with FileHandle, is described by its size and nanosecond change time instead of its bytes. For other files, the read loop retries on EINTR and grows the buffer in 4096-byte steps if the file has grown since fstat. It stops at end of file or on an error, and trims the buffer to what was read.

For the message, I stat the path and format the time with localtime_r and strftime as "%Y/%m/%d %H:%M". On any failure it returns an empty string. The load and save paths still need a look to wire this in. Tests should cover several cases: a missing file compares unequal to an empty one, and a directory at the path counts as missing. A file written from given bytes must equal the value built from those bytes. An oversized file must compare by size and time.